Checking a song by running the converter privately means every caller must install a recording prompt to catch its messages, and must read errors off the converter. Callers should instead get one result that already carries the verdict, the messages and the errors. Forgetting the prompt then can no longer leak or lose output.

Today CheckWithConverter builds a RecordingPrompt, installs it with a ScopedPrompt for the duration, and calls ConvertPrivately. It then takes the verdict's messages from prompt.m_texts and walks conversion.errors, renaming the private path to the song's file name. The repair code and its tests repeat the same quiet-prompt setup before each private conversion. The messages reach the caller only through a process-wide prompt, so the call is correct only if every caller remembers that setup.

I want ConvertPrivately to return an outcome that records messages and errors itself. Then CheckWithConverter just reads Accepted(), Messages() and Errors() from it, and the RecordingPrompt include goes away. Errors() probably returns by value, so the loop over it need not bind to a named outcome, though conversion is one. The renaming of each error stays as it is. The song-repair code, the CLI and the test fixture need the same switch. A test should pin that a refused song still yields its messages and its renamed errors without any prompt being installed.